Parsing an XMP packet builds an XML tree where every element owns its own vectors of attributes and child indices plus its own text string, and every attribute value is a separate string. Large packets with many small elements therefore cost many small heap allocations before the RDF reader even starts. I want the parsed tree to be much cheaper to build, with far fewer allocations per element and attribute. The RDF reader on top of it must keep producing exactly the same XMP data model, with the same errors and error messages for malformed RDF.

Today the RDF reader walks the tree through fields on each element. It loops over `e.mChildren` and `e.mAttributes`, reads `e.mText`, and indexes `e.mChildren[0]` when a property element holds a single nested node. It also uses `std::string` references and pointers to attribute values all over: `OwnLang`, `CheckAbout`, `SetLiteral`, and the `parseType`/`resource`/`valueAttr`/`ownLang` pointers in `Fill`. The tree is being reworked. Children become an intrusive sibling list with `mFirstChild`, `mNextSibling` and `mChildCount`. Attributes become a slice of one shared attribute vector. Attribute values and text become `std::string_view`s into a block store that never moves. So the reader has to be adapted to that shape without its behaviour changing.

For iteration I will go through the tree's accessors, `mXml.Children(e)` and `mXml.Attributes(e)`, in every loop and not touch the link fields directly. That keeps the range-for loops unchanged in form and leaves the layout to the tree. Only three places need raw fields. The "exactly one element" check in `Fill` can use `mChildCount` for both the test and the error text, since that count matches the old `mChildren.size()`. The single nested node is then `mFirstChild`. One condition I am about to write reads `!e.mChildCount == 0`. It is true exactly when the count is nonzero, so it behaves the same, but it reads badly and should be written as `e.mChildCount != 0`.

Values are now views, so everything the reader keeps must be copied out. Node values use `mValue.assign(view)`. Qualifiers get `std::string(...)`. `CheckAbout` takes a view and makes its own string, because it stores it into `mRoot.mName` and compares later abouts against it. The effective language in `Fill` used to be a reference that picked between the element's own `xml:lang` and the inherited one. It cannot bind to a view, so it becomes a small `std::string` copy. The error message that includes an unsupported `rdf:parseType` needs an explicit conversion before concatenation. The pointers in `Fill` become `const std::string_view*` into the attribute span. They stay valid because nothing appends to the tree's attribute vector while the reader runs.

The text edge case needs care. The tree now keeps `mText` only while an element has no child elements, and `mHasText` is always tracked. Every place the reader uses `mText` sits in the branch where the element has no children: the plain literal at the end of `Fill`. Elements with children only consult `mHasText`, for the "mixed text and element content", "text directly inside" and parseType=Resource checks. So the reduced text storage should not change results. Text appended before the first child may still sit in `mText`, but the reader never reads it there.

Elsewhere, `KindOf`, `IsPropertyAttribute`, `SchemaFor`, `NewField`, `AttributeField` and `AttributeQualifier` take an `XmlAttribute` or name index. They should keep compiling, but any that copy `mValue` into a `std::string` implicitly need a look. Other users of `XmlElement` in the project probably need the same adjustments.

Tests should pin down that the output tree is unchanged. That means nested structs and arrays with several children in document order, attribute-form properties and qualifiers, and `xml:lang` inherited through descriptions, arrays and items. They should also cover `rdf:about` consistency and the `rdf:resource`/`rdf:value` forms. They should keep the exact messages, including the "holds N elements" count, the unsupported parseType text and mixed-content errors. A large packet with many attributes and long text spanning several store blocks would check that values stay intact.